When a stock change fails, the message the user sees carries the database's raw error text glued onto it, for example "An error has occurred while connecting to database: …". The user should get plain words only. The database's own wording should stay available on its own for logs and the batch tool.

Today StockResult carries one text for a failure, `message`. It mixes the user-facing sentence with the server's words. The concurrency test shows this: it checks the message only by its prefix "An error has occurred while connecting to database: ". The rest-stock helpers are worse, because StoreRestsInStock and DeleteStoredRests report through a QString out-parameter. The panel then shows that string raw in the status bar. I want the result to carry the two texts apart: `message` for the user and a new `detail` field for the database's wording. A small `fullText()` joins them with ": " when there is a detail, so the log, the batch tool and tests that look for words like "locked" still see everything. An empty detail returns just the message.

Other code has to change with it. The rest-stock functions should return StockResult instead of an optional and an error string. RestsPanel should show failures through a shared status helper. The main window's addNames failure should use it too. The tests should pin down three things: the exact plain message when the connection is lost, a non-empty detail, and a trigger's "refused" text landing in `detail`.